The setup dialog's header pulls in the generated form header and offers a public controls() accessor that exists only for the tests. Everything that includes the dialog therefore depends on the generated layout, and the class's public surface carries a test hook. The wanted outcome: the dialog keeps its generated UI private, and the tests still reach the same controls by name as before. A control renamed in the form file should make a test fail with a clear message naming the missing control, not a null-pointer crash. The setup and version dialog tests should keep checking the same things.

Right now frmSetup holds a Ui::frmSetup by value and includes ui_frmSetup.h in its header. It also exposes `const Ui::frmSetup& controls() const` so the setup tests and the version tests can reach Image1, Label1, Frame1, lOption, kOption, BGCheck, SMCheck, btnTest, btnClose, bntVersion and the rest. Any translation unit including the header is tied to the generated code, and the public interface carries a member that only tests use.

My plan is to forward-declare Ui::frmSetup, hold it through a std::unique_ptr, and move the generated header include into the source file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare `~frmSetup() override` and default it in the .cpp. The constructor makes the Ui object with make_unique before calling setupUi. Every `ui.` in Load, on_SMCheck_clicked and StoreChoice becomes `ui->`. The logic doesn't change.

Since the accessor goes away, the tests need another way to the controls. Another option is to keep an accessor that returns a pointer to the forward-declared type, but then the tests would still include the generated header and the class would still have a test-only member. Finding the controls by object name is better. The form's auto-connected slots, such as on_SMCheck_clicked, already depend on those names, so the names are a real contract. In the shared test header I add a `control<T>(form, name)` helper. It calls findChild with Qt::FindDirectChildrenOnly and throws a runtime_error naming the form and the missing control. On top of it sit SetupControls and VersionControls structs, built from a form, plus overloaded `controls(form)` free functions.

The direct-children restriction matters. An open version dialog is a child of the setup dialog and has its own Label1 and Label2, so a recursive search could return the wrong label. One thing to confirm is that the designer really parents these controls directly to the form. The tests expect Frame1 to be disabled while lOption and kOption stay enabled, with the note "the disabled frame is no parent", so the option buttons are probably not inside the frames, but I should check each control against the .ui files. The structs hold raw pointers owned by the form and are cheap to copy. That is why the tests change `const Ui::frmSetup& ui = form.controls()` into `const auto ui = controls(form)`. Field access stays `ui.X`, so the rest of each test body is unchanged.

Other edits go with this one. Wherever a setup test calls `form.controls().Image1`, `.SMCheck`, or `form->controls().kOption`, it becomes `controls(form).…` or `controls(*form).…`. The version tests call controls on frmVersion as well, so they switch in the same way, which suggests frmVersion gets the same treatment. Its header and source still need a look. The shared header now includes the dialog headers and the Qt widget headers the structs name, plus <stdexcept>. The include paths move from app/ to common/ for Settings and Songs, and I need to confirm those headers actually live there.

For testing, the existing tests remain the check: layout, text fitting, banner and icon, the song starting on load and after each toggle, access keys, Enter and Esc, the tab order, the close box, and the Test button. They should all pass unchanged through the new lookup. Any rename in a form file would now show up as a thrown exception naming the control. Building also confirms that nothing else still relies on the removed accessor or on the transitive include of ui_frmSetup.h.